On Wine, asking NT to open a path with FILE_OPEN_REPARSE_POINT does not hold for Unix symbolic links. Wine opens the link's target and reports no reparse point at all. This causes three problems. RTFileDelete on a link can end up marking the target for deletion instead of the link. Querying a link without following it describes the target. Opening a directory with RTDIR_F_NO_FOLLOW goes through the link anyway. These callers need to notice that they ended up on the target. Deletion should then refuse with ERR_IS_A_SYMLINK, and queries and directory opens should report the name as a symbolic link.

Today the NT file code trusts FILE_OPEN_REPARSE_POINT. If the opened handle reports no FILE_ATTRIBUTE_REPARSE_POINT, callers assume they hold the named object itself. On Wine that is not true for Unix symlinks: the handle is the target, and nothing in its attributes says so. What I need is a check that works from the handle alone. It should tell whether the object that was opened is what the final component of the requested name refers to.

The cheapest reliable signal is the object's own name. NtQueryInformationFile with FileNameInformation returns the path of the object actually opened. If its last component differs from the last component of the NT name we asked for, then we went through a link. I compare the two case-insensitively with RtlEqualUnicodeString, because the opens use OBJ_CASE_INSENSITIVE. Trailing backslashes are trimmed before the last component is taken from each side. An empty component on either side, such as a root, counts as no link. Comparing whole paths would be wrong, because the returned name has no device prefix while ours starts with \??\. Only the final component is comparable.

For buffer sizing, I query into a stack buffer with room for 1024 WCHARs first. On BUFFER_OVERFLOW, FileNameLength gives the full length, so I allocate through RTMemAlloc (this needs zolt/mem.h) and query again. Any failure, including a failed allocation or a failed query, returns false. The callers then behave exactly as they do today. A false negative is possible when a link and its target share a last name, but that case is no worse than the present code.

The helper is declared in the internal fileio header, and it has three users. The deletion path calls it after the reparse-aware open and returns ERR_IS_A_SYMLINK before setting the disposition. That means RTNtPathFree has to move after the check so the name is still valid. The query path rewrites fMode to a symlink. The directory open treats a match as a reparse point of symlink kind. Tests should pin down three things: deleting a link to a file leaves the target intact; a no-follow query reports a symlink; and a no-follow directory open through a link refuses it.